The journal wrapper source, its header, some tooling code and the core assembly tests don't follow the project's formatting style. Lines run past the configured width. Some function bodies and if/else branches are squeezed onto one line. Trailing comments are padded with uneven spacing, and some include blocks are out of order. This makes diffs noisy and reviews harder, and running the project formatter on any of these files produces unrelated churn. I want these files brought into line with the formatter's output, so that later edits show only real changes. Behaviour must stay exactly the same.

The wrapper code is correct but drifts from the style the formatter would produce. Several short functions are written on one line: JournalCheck, RegisterCollection, PartCollection::Work and PartCollection::Display. Several calls run well past the width limit, including the ThrowIfError calls in the two TaggedObject attribute readers, the QX_ASSEM_add_part_to_assembly call, and the refset replacement. In PartCollection::Open and ComponentAssembly::AddComponent, the status hand-off is written as "if (status != nullptr) *status = out; else out->Dispose();" with each branch on the same line as its keyword. None of this is a bug. It is simply what happens when code is written by hand and never passed through the formatter.

The cause is that the formatter has not been run over these files. So whoever touches them next, and has format-on-save enabled, gets a diff full of unrelated whitespace changes. The same applies to the matching header. There, the trailing comments on Work and Display are padded with extra spaces, and the AddComponent declaration is wrapped differently from the definition. In the tooling source, the includes mix "core/" and "ortzcomint/" headers out of alphabetical order. It also has a long chained conditional in clone_name_rule, and single-statement loops sit on the same line as their for/while. The test file has the same problems: unsorted includes, long ASSERT_EQ calls, and comments with wide leading gaps.

I'll run the formatter as configured rather than hand-edit selected spots or loosen the configuration to accept the current layout. Hand edits would drift again. Relaxing the config would only hide the problem and leave the rest of the tree inconsistent. Accepting the formatter's output as it stands means the result can be reproduced with one command. The nested ternary in clone_name_rule is an example: the formatter aligns it into one condition per line, which reads better than the single long line.

The main thing to watch is that nothing changes meaning. The if/else splits keep the same branches, and there is no dangling-else risk because each if has its own else and no braces are added or removed. The wrapped expressions keep the same operands in the same order. Include reordering is the one change that could matter. If any header depends on being included after another, sorting could break the build. I expect core/std_names.h and core/text_copy.h are self-contained, but I still need to check that by compiling. Some of those includes sit inside the ORTZ_LEGACY_BUILD guard, so I should build both with and without that macro defined. Test reordering moves core_model/core.h and model/hooks.h ahead of the qx headers, and that needs the same build check.

Everything that changes is whitespace, line breaks or include order: the source file, its header, the tooling file and the test. No signatures, names or strings change. The HostError messages such as "Session.GetCollection " and "ComponentAssembly.ReplaceReferenceSet" keep their exact text, so anything that matches on those messages is unaffected.

For verification, a clean build and the existing tests should pass unchanged. The assembly tests cover QX_ASSEM_add_part_to_assembly, occurrence lookup and the refset paths, and the journal code depends on the same routines. The more useful lasting check is that running the formatter again over these files produces no changes. If the project has a formatting check step, these files should now pass it, and that is what prevents the drift from coming back.